The shared test helper that spawns a peer program over stdin and stdout cannot serve the local RPC server tests, which keep their own spawning code. If the peer has died, writing a line to it raises SIGPIPE in the test process, and those tests need SIGPIPE left at its default. Reading with no time left gives up without collecting output the peer has already written. There is also no way to wait a bounded time for the peer to exit on its own while still reading what it printed. The helper should handle all three so the duplicate code can go.

PeerProcess currently wires the child's stdin to a pipe made with pipe2 and writes lines to it with plain write. If the child has exited, that write raises SIGPIPE in the test binary. The local RPC tests deliberately keep SIGPIPE at its default so they can catch a send made without MSG_NOSIGNAL. That is why their ServerProcess spawns the server with posix_spawn and feeds its stdin from a socketpair. I want ServerProcess to hold a PeerProcess instead, so PeerProcess has to stop raising SIGPIPE.

Ignoring SIGPIPE globally would defeat those tests, and a pipe offers no per-call way to suppress the signal. So I make the input side a socketpair with SOCK_CLOEXEC. The child gets in[1] as fd 0, and the parent keeps in[0] as to_child_. Send then uses send with MSG_NOSIGNAL. A line sent to a dead process is simply lost and Send returns, which is already how it treats n <= 0. I also retry on EINTR rather than dropping the rest of the line. Stdout stays a pipe, since only the writing direction matters here. The header comment on Send should say that the input is a socket and that lines to a dead process are lost.

ReadLine has a timing flaw. It computes the time left and returns "<timeout>" before polling once that is zero or less. A caller passing 0 therefore never sees a line the child has already written unless it is already in buffer_. I restructure the loop. First, "<eof>" is returned only when from_child_ is closed. Then the remaining time is clamped to 0 and poll runs with it, so ready data is still read. A poll interrupted by EINTR goes round again. If poll reports nothing, or fails for another reason, ReadLine returns "<timeout>" when left is 0 or poll failed, and otherwise loops. The old code just continued on any poll result of zero or less. On read, EINTR retries. A true end of file or an error now closes from_child_ and sets it to -1, so later calls return "<eof>" straight away. The header comment gains the note that 0 returns an already written line.

The tests also need to let the server exit by itself, for example after a command that makes it quit, and then check its status while still reading its output. Finish closes the input first and then waits, which is not what these tests want. So I add Wait(timeout_ms). It polls waitpid with WNOHANG every 5 ms until the child is reaped or waitpid fails with something other than EINTR. At the deadline it sends SIGKILL, reaps the child while retrying on EINTR, and returns -1. Either way pid_ becomes -1, so a later Kill or Finish has nothing to signal. Wait does not touch from_child_, so the output stays readable afterwards. The sleep needs <thread>.

On the other side, ServerProcess drops its posix_spawn code, its destructor and its own send in Command, and forwards Command to peer_.Send. Its reading helper, now ReadOne, probably sits on ReadLine. Whatever else uses PeerProcess should still be checked, in case something relied on stdin being a pipe, though a socket reads the same for line input.

Tests should pin down four things. Sending to a peer that has already exited must leave the test process alive with SIGPIPE at its default. ReadLine(0) must return a line the peer wrote before the call. Wait must return the real exit status when the peer exits within the limit, and -1 after killing a peer that hangs. ReadLine after Wait must still return leftover output and then "<eof>".